There is no way to turn the table journal off for tests and benchmarks. Because of that we cannot measure what journaling costs, and we cannot show that the crash tests actually fail without it. We want a process-wide switch, for test use only, so tests and benchmarks can run tables without the journal. Nothing in the server, the SQL engine or the tools should be able to reach it.

Today JournalWanted decides from the table alone: open, not in memory, not temporary, not read-only. Nothing can force a journaled table to write in place. I'll keep a process-wide std::atomic<bool> in the anonymous namespace of TableJournal's source and put it first in JournalWanted. That makes the whole journal path drop out for tables that consult it afterwards, including the undo journal and recovery. I'm choosing this over a per-table setting or a database option because it then can't leak into SQL or the server, and a test can just set it and clear it. A setter and getter go in the header, with a comment saying they exist for measurement only.

The flag is probably read when a table is opened, so flipping it mid-session won't touch tables already open. Tests must set it before opening a table and reset it after. The test should crash a commit after each write in turn. With the journal off it should expect some torn states and no A.JNL file. With it on again it should expect none. Separately, the docs say a rollback does not undo emptying inside a transaction, so EmptyTable should refuse with VELDOR_TABLEOPEN there, and that needs a test too.